The logbook test that mixes the FehlerLog switch with NurLesen checks two behaviours at once, so a failure cannot say which one broke. Split it so one test covers "LogFehler writes only when the switch is on" and another covers "read-only mode fills the memo but creates no log file". Each rule should be checked on its own.

Today one test turns FehlerLog off, calls LogFehler and expects an empty sink. It then turns FehlerLog on and also sets NurLesen to true before logging again. Last, it checks that no log file exists. Because NurLesen is set along with the switch, the file check says nothing about FehlerLog. If it fails, I can't tell whether the switch or read-only mode is at fault. The other viewer tests are being split into narrow, named cases too, so this file should match that.

I'll rename the first test to cover only the switch. With FehlerLog off, it should check that the sink stays empty and that no file appears. With the switch on, it should check that the message reaches the memo. A second test should set only NurLesen, log through LogAll (a plain, unconditional entry point), and check two things: the memo holds "Viewer gestartet." and no file exists under verz. Using LogAll keeps the read-only test free of FehlerLog. The file-absence check in the first test also pins down that a suppressed LogFehler doesn't create an empty file as a side effect.